Reports can only show images that come from a file next to the report or from a database column. The application's windows draw charts, and a user who prints a window wants those same charts inside the report, for example a graph placed in a frame. Today there is no way to get them there. The report definition should be able to name an image (such as "grafico1"). Whoever prints then supplies it at run time, ideally as a vector drawing so it stays sharp when printed. If a named image is never supplied, the run should fail with a clear message.

Right now the report engine resolves image elements in two ways. One is from `e.archivo`, a path relative to the report folder that is loaded into `Corrida::imagenes`. The other is from a database column. Nothing lets the caller hand an image over. So I will add an `origen` name to `Elemento` and give the engine two ways to receive images. The first is explicit definitions by name, matched without regard to case and kept in `imagenesDadas_`. The second is a callback, `ProveedorImagenes`, which gets the name and the frame size in millimetres, so a chart can be rendered to fit its frame. I store everything as `QPicture` rather than `QImage` so charts stay vector. A `QImage` overload wraps the bitmap in a picture, which keeps one path through the engine. Passing a null picture erases the entry. `Reset` must clear both the map and the provider.

Resolution happens once per run, in `BuscarImagenes`. It is called in `setAction` after the data is read and before `PrepararCorrida`. It walks the bands of the report and then recurses into the subreports. It fills `Corrida::dibujos` keyed by the case-folded name and asks for each name only once. An image that is missing, null, or has an empty bounding rect fails with `FallaDatos` and points to the element's line. I do this instead of leaving the frame blank, because a report that silently drops its chart is worse than one that refuses to run. Elsewhere, the page builder needs a new `Trazo::Tipo::Dibujo`, with optional aspect-preserving fitting. The painter also needs a case for it. A `QPicture` resolves text at the DPI it was recorded at, so on a device with a different logical DPI I rasterise it first, at up to 300 dpi, instead of scaling the vectors.

Tests should cover several things: names match regardless of case, the provider is only consulted for names that were not defined, a missing image fails the run, subreports get their images, and `Reset` drops both sources.